Hypergeometric sums go wrong when the chip counts are so large that n − W is not a double, for example 1e19 red, 1100 white and 1e19 drawn. The true sum is wanted there. The header should also state the accuracy that is actually achieved, not a claimed 16 significant digits.

Today `hypergeometricSum` takes the start of the support as max(0, n − white), and that subtraction rounds to the nearest double. It then decides whether R, W and n make a distribution by asking `hypergeometricInSupport` about that rounded start. When n − W is not a double, the rounded start can lie above the true start. The loop then skips support terms, and the distribution test is being asked about a count that is not the real bound. I want two separate fixes. First, a predicate, `hypergeometricIsDistribution`, that takes the three counts: whole numbers and n ≤ R + W, compared exactly and never through a rounded n − W. Second, a lower bound rounded toward minus infinity, using the exact two-sum error to see which side the rounded difference fell on. Starting below the support is harmless because those terms are 0. Starting above it is not.

The header comment also overstates the accuracy. I'll restate it as a few units of 1e-15, with 3.1e-15 the largest error measured against mpmath. Tests should pin the 1e19/1100/1e19 case to its true sum. They should also check that whole counts with n just above R + W are still rejected.